The message-reporting module links against Qt widgets just to pop up a modal box, so any tool or test that reports messages drags in QApplication and QMessageBox. Reporting should work without the widget stack, and the GUI should still show its message boxes.

Today ShowMessage goes in order: a registered sink if there is one, then ModalMessageBox whenever widget_application_runs() finds a QApplication instance, and only then StandardErrorLine. To make that check and to build the box, the file includes QApplication, QMessageBox, QString and WaitCursor. So the reporting core depends on the GUI layer even though its sink mechanism already lets a caller redirect output. I am moving the modal box out of this file and keeping two paths here: the sink, or standard error.

The GUI loses its automatic fallback. It will probably have to register a sink that shows the modal box, and that box should keep the arrow-cursor override so it still works in the middle of a long computation. One GUI source starts including a separate message-box header; whether startup registers the sink still needs a look, because without it messages silently go to stderr. A test should check that with no sink set, ShowMessage writes to standard error even while a QApplication exists.